Saving a station can silently overwrite a file the program never saw. If another instance, another program or a sync tool rewrites or replaces the open station file, the next save throws that work away without a word. The same happens after importing an old file whose new name is already taken by another station, or after closing and reusing a name. A save should know whether the file at its destination is exactly the one the document last read or wrote, so the user can be asked before anything they have not seen is replaced.

Right now a `StationDocument` opens, imports, saves and closes. `save` writes the record to whatever path it is given, through the same write path as before, and never checks what is already there. The document keeps no memory of the file it read. So it cannot tell an untouched file from one that changed underneath it, or from a file it never touched. The main window then has nothing to ask the user about, and it overwrites.

My fix is to have the document remember the identity of the file it last read or wrote. That identity is the device, inode, size and modification time in nanoseconds, kept as a small comparable stamp. A query, `onDisk(path)`, then says what a save to that path would replace. NoFile means nothing is there. AsKnown means it is the same file, untouched. Changed means it is that file, altered or replaced since. Other means a file this document never read or wrote.

Checking the modification time alone is tempting, but it is not enough. A same-size write in place can land within the clock's tick, and a program can also set the times back on purpose. So I also keep a digest of the content and compare it when the stamp looks equal. I considered watching the file for changes as it happens. That only covers changes made while the program is watching. It also says nothing about whether the destination of a save is the same file at all. A check at save time covers every case in one place.

The edge cases follow from the meaning. A rename over the path, which is how sync tools work, gives a new inode, so it reads as Changed rather than Other: the path still belongs to this document. A removed file reads as NoFile. A save by the document itself must refresh the remembered stamp, so a later query says AsKnown even if something else wrote the file just before. An import remembers nothing about the destination name. If a station already exists there, it is Other. Closing forgets the file, so giving the same name again also yields Other. Any unrelated path is Other, or NoFile if it does not exist.

Elsewhere, `frmMain::fileSave` has to consult this and offer three choices when the answer is Changed or Other: save under another name, overwrite, or keep the other file. Existing GUI tests that save onto a file the document did not read now meet this prompt. These are the FIFO refusal, the ordinary-user refusal and the imported link. They need `prompts.choice = 1` so they still reach the refusal they test. New GUI tests should cover saving an import over another station and saving over a file changed on disk.

The unit test I want is a table of scenarios. Each one starts from a freshly opened station.md4 and ends with a check of the expected answer. The same-tick case needs `stat` and `utimensat` to put the old times back after rewriting with the same size, so that only the digest can catch it. The rename case needs `rename`. The cases are closures, which needs `<functional>`, along with `<fcntl.h>`, `<sys/stat.h>` and `<cstdio>`. Two checks on a fresh document finish it off: an existing other path is Other, and a missing one is NoFile.